The baseline sequential encoder rebuilds its block-coder setup for every MCU row: it copies the DC and AC table pointers, lays out the MCU's blocks and carries the restart and DC state across. The blocks coder then re-validates every Huffman table on each call. The tables cannot change within a scan, so this repeated checking is wasted work on every row of large images. The setup and the table check should happen once per scan. The encoded output, the restart handling and the argument checks must stay exactly as they are now.

Today EncodeMcuRow declares a local prim::BaselineScanCoder, zero-initialises it and fills it from components_. For each component it stores the dcTables_ and acTables_ Spec pointers and the component's lastDc, and it gives each of the component's blocksPerMcu blocks an entry in blockComponent, failing if the count reaches prim::kMaxBlocksPerMcu. It then copies restartInterval_, restartsToGo_ and nextRestartNumber_. Every call to the coder runs SpecWellFormed on the DC and AC spec of every block in the MCU, even when several blocks share a component, so a row that takes several calls pays that cost several times.

I'll move the setup into a member, scanCoder_. A new BeginBlocksCoder builds it, and BeginSequentialScan calls it after the Huffman state reset and before WriteScanHeader, passing on any failure. EncodeMcuRow then binds a reference to scanCoder_ and takes the block total from scan.blocksPerMcu. Because the coder lives across rows, its lastDc, blockInMcu and restart counters carry over by themselves. The coder starts zeroed at scan start, so lastDc begins at zero. That should match a fresh scan, but I still need to check that nothing else sets a component's lastDc, or the restart members, between rows and expects EncodeMcuRow to pick that value up.

I could cache the table check in the encoder. Putting it in the coder struct as tablesChecked keeps the primitive self-contained for any caller. Its meaning: 0 means the next call checks the tables, 1 means every table is well formed, and 2 means at least one is not, so every block falls back to the block coder. A result of 2 has to be cached as well, or malformed tables would be rechecked on every call. While I am in the loop, I'll skip components already seen, using a bitmask over the component index.

CheckBlocksArguments must reject values of tablesChecked above 2, and its documented range needs that limit. The header should say that a caller that changes a table or a table pointer resets the field to 0. A "tables_checked_3" case belongs among the refused arguments. Tests should also confirm that multi-row scans, with and without restart intervals, give byte-identical output to the current per-row setup, and that malformed tables still go through the fallback on later calls.